The list of folders tried as the private runtime folder is built inside privateRuntimeDir, so nothing else can ask which folders are in play. Tests and other callers, including builds run on Windows or under Wine, need to see the same ordered choices.

Today privateRuntimeDir builds its candidates inline. First is Qt's RuntimeLocation, used only if it is non-empty and does not sit under QDir::tempPath(), because Qt returns "" for an XDG runtime folder it refuses or makes one under the shared temp folder. Second is GenericCacheLocation, which it creates with mkpath, plus "/VURuv-runtime". It then returns the first candidate that kyplatform::makePrivateDir accepts. Since the list is local, a test cannot check which folders would be tried without going through the whole function.

I move the list-building into its own function, runtimeDirCandidates, and leave only the loop here. The loop keeps its makePrivateDir check and first-success return. The new function has to keep the order, the temp-prefix rejection, the empty-location skips and the mkpath of the cache parent. The loop can run straight over the returned temporary, because a range-for keeps it alive, so qAsConst is no longer needed. A test should pin down that a runtime folder under the temp folder is dropped and that the cache fallback comes last.